The window's design constants don't say how big the logo and emblem are actually drawn, only the boxes they go in. The build tool works out the fitted sizes on its own, so the design, the baked pictures and the layout can drift apart. The thin rule along the information band's bottom edge has no place in the layout either. Nothing checks that the pictures fit inside the picture band's frame. The design should state each picture's box and drawn size, give the rule a defined place, and call the window's styling its "look" rather than a "skin".

Today the design header defines kLogoBox from picture_sizes and a single kEmblemWidth. The emblem's box comes from that width and the picture band's inner height, kPictureBandHeight minus two kPanelBorder. The bake-pictures tool rebuilds that box itself. It fits the logo into kLogoBox with KeepAspectRatio and scales the SVG's default size into the emblem box. So the size a picture really has is known only as a by-product of Qt's scaling at build time. The tests already expect a 48 × 56 logo in a 56 × 56 box. The design names neither number, only the box. The layout places the emblem with kEmblemWidth, which mixes the emblem's width with the width of its control.

I want the design to be the single source for both the box and the fitted picture. picture_sizes already knows these sizes. I'll expose kLogoBox, kLogoSize, kEmblemBox and kEmblemSize from it. The baker can then scale straight to the named size with IgnoreAspectRatio, since the proportions were settled when the sizes were computed. The emblem renders at kEmblemSize rather than a size derived from the renderer. I'd rather not keep the fitting in the baker and just mirror its result in the header. That leaves two places to agree and nothing to make them agree. The comment should say each window draws the pictures centred in their controls, because a box and a smaller picture only make sense together that way.

The layout then places the emblem control at kEmblemBox.width and the full inner height, and the logo at kLogoBox as before. To keep the boxes honest, I'll add a static_assert that both box heights stay within kPictureBandHeight less the two frame borders. The layout centres the logo vertically in that inner height, and a taller box would push it past the frame. The edge case is a box exactly as tall as the inner height. That must be allowed, so the check uses less-or-equal.

The rule under the information band is drawn in kRule, but the layout gives it no rectangle. I'll add kRuleWidth and an informationRule rectangle that sits as the band's last row: full width, starting at kInformationBandHeight minus kRuleWidth. That puts it in the band rather than on top of the picture band. A layout test should pin it at {0, 124, 612, 1}. It should also check, for narrow and wide caption measures, that the rule's bottom meets the band's bottom and that no caption, value or group reaches into it.

Last, "skin" suggests a swappable theme, which this isn't; it's the window's own styling. I'll rename the namespace to look, update the comments and the style-sheet function's name, and fix the baker's generated header line and the window test comment. The closing note about selected status text doesn't describe any constant in this namespace, so I'll drop it from here. Where that rule belongs probably needs a look. The picture test should compare the emblem against kEmblemSize instead of assuming a square of kEmblemWidth.